When the front end dies or is killed while a child it spawned still holds our standard input open, the bridge runs on indefinitely. Nobody reads its output any more, yet it keeps the port. The run should end cleanly once standard output has no reader, and the port should be released.

Today prepareConsole ignores SIGPIPE, and the comment says only "quit" or end of input ends the bridge. If the front end goes away but some inheriting child keeps our stdin's write side open, we never see end of input. Every wait sits in ppoll on the one descriptor we care about, so nothing notices that stdout's reader has gone until we try to write, and that may never happen while we are idle. I want a lost reader on stdout to count as a termination request. That way the run unwinds through the normal orderly path instead of dying by a signal. Restoring SIGPIPE would only fire on a write, and it would kill us without cleanup.

The approach is to register STDOUT_FILENO with watchFrontEnd at the end of prepareConsole. waitUntilReady then polls it alongside the real descriptor with no requested events. POLLERR or POLLHUP sets the termination flag. POLLNVAL drops the watch, so a closed stdout does not spin the loop. Readiness of the primary descriptor still wins, and the comment about SIGPIPE needs updating. A test should close the reading end of stdout's pipe while stdin stays open and check that a blocked read returns and the run ends. It should also check that an invalid stdout does not make waits loop.